The store-file-name tests build their data sets inside a scratch folder owned by the fixture. That folder should be a managed temporary directory that each test gets fresh and that is cleaned up afterwards. The tests must still build their data-set paths inside it.

Today these tests treat the fixture's `folder` as a plain filesystem path. They join it directly with `pathFromText("測量データ")` or `pathFromText("한국ü")` and hand the result to `DataSetBuilder`. Once `folder` becomes an object that owns a temporary directory, it no longer works directly as a path. The tests then need to ask it for its location with `path()` and join the non-ASCII component onto that. I prefer an explicit accessor to an implicit conversion. A conversion on the owner type could make `operator/` overloads ambiguous, or hide where the directory's lifetime matters.

The Unicode components must still go through `pathFromText` unchanged. The CP932-unrepresentable Korean name especially matters, because it is stored exactly in FILE and traced escaped. Other test files with a similar scratch member, such as `sources` in the registration hazards tests, probably need the same adjustment, and I still need to check each of them. The existing expectations on stored and traced paths stay as they are.